The standard start-up hooks are built with their own set of collaborators today: the user-interaction object, a data-folder chooser callback, an agenda-list callback, a password prompt and a profile session. They also reach into the global program state for the database connections. Every window and logic class around start-up wires up the same things separately, and tests have to supply each one. The hooks should get what they need from the run's single shared application context, the same one the start-up and the other logic classes use. The start-up behaviour should stay the same.

Right now StandardStartupHooks is constructed with a UserInteraction reference and a FolderChooser callback. It also holds an agenda-list callback, a password prompt and a ProfileSession as members. Every hook but agendaConnected reads these members: the warning in checkNoExclusiveOperation goes through m_ui, login passes the global database, m_ui and m_passwordPrompt to logIn, and the profile hooks call m_profile. The database access goes through core::programState().db. So the hooks are a small island of wiring that has to be set up in its own way.

The application is moving to an AppContext that bundles the UI, the navigator, the profile session, the start-up and the connections. StartUp already takes the context and can pass it into each hook. That makes it natural for every hook method to take a core::AppContext& and drop the constructor and members. Storing the context in the hooks would not work well, because the context owns the StartUp, and the StartUp takes the hooks at construction. Passing the context per call avoids that ordering knot.

Two hooks leave this class entirely. chooseDataFolder belongs to the navigator, and StartUp will call m_context.navigator().chooseDataFolder itself. openAgendaFromList also moves into StartUp. It switches on the navigator's AgendaListOutcome, so the list's "close program" outcome can run the closing steps instead of collapsing to a bool. Keeping a hook that only returns true or false would lose that distinction, so both hooks go.

The remaining hooks become thin. checkNoExclusiveOperation warns through context.ui(). agendaConnected still resets suppressStamps and lastStamps in programState, still clears stamps for the first opener, and sets the write observer on context.db().agenda. The schema checks use context.db() and context.ui(). The agenda schema check still takes the agenda name from programState().agenda, because the context does not carry it. loadSettings hands the context to loadOpenAgendaSettings, and login hands it to logIn. Both of those need new signatures that take the context, and the password prompt probably moves behind the context's UI or navigator, which still needs a look. The profile hooks go through context.profile(). The save hooks keep their guards: grid layouts are saved only when the agenda is open, and window placements only when the global database is open. context.db() is documented as the connections of programState(), so the database objects are the same ones as before.

Other code has to change with this. The StartupHooks interface needs new signatures, and chooseDataFolder and openAgendaFromList must leave it. The hooks I have not touched in this file, setListDefaults and loadNotes, also take the context, since StartUp calls them that way. Wherever StandardStartupHooks is constructed, the old arguments must be removed. Test doubles of StartupHooks need the same signatures. The includes gain AppContext, Login and ProfileSession.

Tests should build an AppContext from doubles and check a few things. checkNoExclusiveOperation warns through the context's UI when the program lock is held elsewhere. saveProfile and saveWindowPositions do nothing when the respective database is closed. agendaConnected installs the write observer on the context's agenda connection and clears stamps only for the first opener. login and loadSettings forward to the context-taking functions.